Template file names that aren't valid UTF-8 are garbled on their way through the web output pass: they come from the template folder as bytes, but they get turned into wide strings and back again. The local page and the FTP upload should use exactly the bytes the folder spells. Wide text should appear only in error messages.

Right now the pass loop converts each byte name with win::Utf8ToWide before calling RunFile. RunFile then converts it back with win::WideToUtf8 to build the template path and the local page path. FtpUpload::Upload takes a std::wstring and also calls WideToUtf8 before Escape. That round trip probably mangles any name that isn't valid UTF-8, so the page could be written to, or uploaded under, a different name than the template has.

I'll make RunFile, Pass::Upload and FtpUpload::Upload take std::string. Paths and the escaped URL get built straight from the bytes, and Utf8ToWide is applied only where a message is reported. I could keep wide strings and make the conversion lossless, but the conversion is never needed for the file work. The header comment for Upload should say the name is the local bytes, URL-encoded. A test should upload a template with an odd-byte name and check that the uploaded name and local page match it byte for byte. The existing test should change directory into a temp folder so that a stray page left behind would show.